The name generator form has a new "like real names" checkbox, but keyboard users can't reach it with Tab after the "real name" checkbox. The tab-order test should require that it comes last in the form's tab sequence, so keyboard navigation stays complete and predictable.

This test table maps each form name to a space-separated list of control names in the expected tab order. For frmNameGenerator the list ends at chkRealName, after cmdGenerate, cmdPrint, cmdClip, cmdClear, lstPatternType, chkRandom, chkSentence, OK_BT and lstResults. With the checkbox now on the form, the expected order has to include it. Putting it directly after chkRealName matches where a user would look for it next, since the two options are related.

I'm updating the expected string rather than loosening the check to ignore unknown controls, because the test exists to pin the exact sequence. The form's tab order, probably in its layout or setup code, still needs a look to confirm chkLikeRealNames really follows chkRealName there. If it doesn't, the test should fail. The test should pin that the checkbox is reachable and that it comes last.